Building a potential grid handles running out of memory in two different ways today. If the grid's object storage cannot be reserved, the grid is simply left without nodes and complete() reports false. But the per-node potentials and samples are allocated separately, and running out there throws std::bad_alloc from the constructor. Callers need one predictable outcome for large grids: whenever memory runs short, the grid should come back incomplete and never throw. The samples, which every surface pass writes, should also sit in the grid's single storage block rather than in separate heap arrays.

Right now the constructor computes a StorageLayout, reserves storage_, and places the node, edge, cell-attribute and cell arrays in it, each starting on a 64-byte boundary. sample() then makes two more heap arrays with make_unique_for_overwrite, one of doubles and one of floats, each nodeCount_ long. Those are the only allocations that can still throw after the storage reservation has succeeded, and that is why the header comment documents the bad_alloc exception. They are also allocated apart from the objects, so a grid of a given size needs three blocks where one would do.

I'll extend StorageLayout with potentials and samples offsets and place them first: potentials at offset 0, then the samples, then the existing object arrays. Every surface writes the samples, while only some callers touch the objects, so putting the samples first keeps the always-used data together. nodePotentials_ and nodeSamples_ become plain pointers into storage_, set next to the placeAt calls and defaulting to nullptr. With no separate allocations left, a failed reservation covers everything. The early return leaves both pointers null, and complete() stays the single check. The unique_ptr members go away, and so does the include of memory. sample() switches from .get() to pointer arithmetic. I could keep the separate arrays and catch bad_alloc inside sample(), but that adds a second failure path and extra allocations for no benefit.

Edge cases: the doubles need 8-byte alignment. Offset 0 depends on how storage_ aligns its data, which still needs a look, and the later offsets are rounded to 64 bytes. The pointers must not be used on an incomplete grid. Tests should check that an oversized grid reports complete() false without throwing, and that the sampled potentials and samples are unchanged for ordinary grids.